The reorder tests keep their thread count in a file-level constant named `kThreads`. It is used only as the thread-count argument to the NCHW/NCxHWx reorder helpers, yet the name reads as a general setting for the whole test file, and a generic name like that could clash with or shadow a similar name from a shared header. Please give the constant a name that says it is the reorder thread count. The tests should behave exactly as before.

The test file defines `constexpr int kThreads = 3;` in an anonymous namespace. It is passed as the last argument to three calls: `reorderTensorNCHWToNCxHWx` inside the `toBlocked` helper, `reorderNC4HW4ToNCHW` in the NC4HW4 float round-trip test, and `reorderTensorToNC8HW8AndQuantize` in the NC8HW8 quantize test. It does nothing else. The trouble is the name. `kThreads` is short and common, so the file is open to a collision if a header it includes ever declares the same identifier. It also hides the fact that the value is only the parallelism for the reorder calls.

I will rename it to `kReorderThreads` and keep the value 3. I could add a local constant to each test, but one shared value keeps the three call sites consistent, and that matters because the round-trip test sends the output of `toBlocked` back through the inverse reorder. A rename fits that best, and it still leaves the value in one place. Running with more than one thread, and with shapes whose channel count is not a multiple of the block size, still exercises partitioning and padding. The tests should keep doing that.

There are only three uses, so I must update each one or the file will not compile. Nothing else should need to change. Because nothing changes in behaviour, the existing assertions stay as they are: the blocked-layout checks, the -1 sentinel past the end of the round-trip buffer, and equality with the original NCHW data. No new test is needed. The change is fine if it builds and these tests still pass.